When a batch export is about to write, say, photo.JPG into a folder that already holds photo.jpg, it asks "File already exists, overwrite?". On a case-sensitive file system these are two separate files, and writing one leaves the other alone. The question is wrong there and interrupts large batches. The program should ask only when the write would really replace something. That includes a dangling link. On case-blind volumes it should still ask.

Today `FolderHolds` lists every entry in the output folder, including hidden and system ones, and compares `folder + entry` case-folded against the target path. So any name that differs only in case counts as a clash, whatever the file system actually does. The cause is that we decide "same name" ourselves instead of letting the volume decide. Listing the whole folder for every row is also wasteful. If the folder cannot be listed, we return false and never ask.

I'll replace it with `TargetExists(outPath)`. It builds a `QFileInfo` on the exact path and returns true when `exists()` or `isSymLink()` holds. The OS then resolves case for us: a case-blind volume reports photo.jpg as existing when we ask about photo.JPG, and a case-sensitive one doesn't. `exists()` follows links, so a dangling link would read as missing. Checking `isSymLink()` as well makes us ask before the write would replace it.

The numbered-name logic probably still skips case variants on purpose, so I'll leave that path alone. A test should put photo.jpg in place and export as ".JPG". It should expect both files afterwards, one box (the closing message), and photo.jpg unchanged. On a second run the question should appear, and No should give zero written.